When the unit keys are read from a project header or the settings file, a hand-edited multiplier that is not zero but does not match its unit is accepted as it is. Values are then converted with one unit's multiplier and labelled with another's, for example "m/dia" shown with a factor of 1. Unit and multiplier should always agree after reading. The unit text the user sees decides when it is known. A known multiplier beside an unrecognised unit picks that unit. Otherwise the first unit applies. Missing keys keep their defaults.

Right now LerChaves reads UDecli, KDecli, UVIB and KVIB as they are. It repairs only one case: a multiplier of exactly zero, which it replaces by calling SetIndiceDeclividade or SetIndiceVIB with an index taken from the unit text. Any other mismatch gets through. "%" with a factor of 1 is one. So is "m/dia" with KVIB=abc, which probably reads back as the 1.0 default. Either way the screen shows values in one unit under another unit's label, because the label and the factor are stored separately and nothing ties them together.

I'll stop special-casing zero and always resolve an index, then hand it to the setters. The setters probably assign the unit and its multiplier together, so the pair is consistent whatever the file held. The unit text takes priority because it is what the user reads beside every value. If the text is unrecognised, like "graus", I match the multiplier against the multiplier table, so "graus" with 100 becomes "%". If neither matches, index 0 gives the first unit. One small templated helper over the parallel unit and multiplier tables serves both the int declividade factor and the double VIB factor. The helper compares floats exactly. That should be enough because the program writes the same constants it compares against, but I'll check that GravarChaves writes them unrounded. The header comment on LerChaves needs a line saying that a mismatched multiplier is replaced.

The test should cover four cases. "%" with KDecli=0 must give 100, and "m/dia" with KVIB=abc must give 0.024. "graus" with 100 must resolve to "%". A missing file must keep "m/m", 1 and "mm/h". MostrarVIB and GuardarVIB should also convert correctly after SetIndiceVIB.